Today a mistake in the install quietly ends or misleads the program. If zav_init.txt names a missing file or a folder, or cannot be read, the program silently falls back to its own folder, and nobody learns why the data is wrong. Choosing a branch without ga.mdb, or with a database that cannot be used, ends the program outright. Instead, a bad init file should be reported before the program's own folder is used. A branch that cannot be started should say why and let the user pick another branch.

BaseFolder now treats everything other than an init file naming an existing file the same way. A missing init file, a missing key, an empty value, a folder and a missing file all silently return appDir. The first three are legitimate setups and must stay silent. A folder, a missing file or an unreadable init file is a configuration error, though, and the user should hear about it. So BaseFolder needs the ui::Dialogs. It should show a message captioned "Fehler bei der Initialisierung" that names the init file, the offending path and the program folder it falls back to. Every caller must now pass dialogs, and the startup code probably needs a look for that.

StartSession currently calls session.exit(kExitUnknownBranch) when ga.mdb is missing. It also ends the program on a refused connection or a missing picture database, and throws on other failures. That is too harsh: the user simply picked a bad branch. I'll make it return bool. On a missing ga.mdb or an unusable database, it hides the wait notice, disconnects and shows the cause ("Unbekannte Filiale !", or the database error under "Fehler bei der Datenbankverbindung"). It then returns false so the caller lets the user choose again. The special newestPictureDatabaseMissing probe goes away, because the database error itself carries the cause. The login keeps ending the program itself (Cancel 0, three failed tries 1). Any failure after the pages are built can't be rolled back cleanly, so it shows the standard error box and exits with a renamed start-failed code of 1. The caller in the main window must act on the false result.

Tests should cover each damaged-branch case: missing ga.mdb, missing picture database and write-protected files. Each case pins the exact message and caption, then checks that a sound second branch still starts afterwards. BaseFolder cases should cover every kind of init file along with its expected message or silence. Permission-based cases are skipped when running as root.